Several test suites that talk to the fake OpenAI peer each copy the same fixture code. Each one starts a single shared peer per suite, deletes it afterwards, resets it before every test, and defines its own out-of-line static pointer. I want that duplication removed so suites stay consistent and new suites are cheap to write. Per-suite peer arguments such as embedding dimensions must still be supported.

Right now OpenAICompatibleLlmTest derives from ::testing::Test. It creates `new OpenAiPeer()` in SetUpTestSuite, deletes it in TearDownTestSuite, calls `peer_->reset()` in SetUp, and keeps a static `peer_` that needs a definition outside the class. The HTTP client, embedding and reranker suites repeat the same code almost line for line. The only variation is the OpenAI-compatible embedding suite, which passes `{"--dims", "16"}`. I'll move this into a CRTP base template next to OpenAiPeer in the peer header, with an inline static `peer_`. That way no suite needs an out-of-line definition, and each template instantiation still gets its own peer per suite.

Peer arguments come from an optional public static `peer_args()` on the derived class, checked with a requires-expression, and default to an empty list. I use that rather than a constructor argument because SetUpTestSuite is static. The member has to be public so the base's check can see it. The header now needs gtest included. In this file, the fixture's helpers and `env_`/`rt_` members stay as they are, and it adds a `using` for SharedPeerTest, switches base, and drops the SetUpTestSuite/TearDownTestSuite/SetUp hooks, the static `peer_` and its definition. The existing tests should pass unchanged, which is the real check.